Painting the result grid is slow because every cell asks the backend for its whole row again, so a row with many columns is fetched once per column. Each visible row should be fetched from the backend only once while its cells are drawn. This would shorten the time from executing a query to seeing its first rows.

Today objectValueForColumn calls resultset->getRow(qint32(row)) for every cell it is asked about. The grid asks for a row's cells one after another, so a row of N columns costs N round trips into the backend for the same row object. My fix is to remember the last fetched row in the controller, together with the resultset it came from and its row number. A mutable cache in a small fetchedRow helper keeps objectValueForColumn const. I would rather do that than add a per-row cache map: the access pattern is sequential per row, so one entry gives most of the gain and needs no eviction. The cache is keyed on the resultset pointer as well as the row, so a refresh that swaps in a new resultset misses. An empty cached row also refetches.

Edge cases: the preload guard still returns before any fetch, so a growing resultset is never read or cached from there. But a row edited in place under the same resultset and number would be served stale. I still need to check whether editing or refresh paths should clear lastRow_. A test should read several columns of several rows and confirm the values match per row. In passing I am moving the duplicated per-database test fixture into the shared support file. I am also splitting the benchmark timing into an execute part and a bind part.